Two command-line tests start the notarium executable as if from a terminal with no display. Each one repeats the same block of code to set the working folder, strip the display-related variables and start the program. Writing that setup once would keep the two tests in step and make further such tests easy to add.

Today each of the command-line tests (help/version and unknown-option) builds its own QProcess setup. It sets the working directory to the temporary folder and copies the system environment. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, installs that environment and starts NOTARIUM_EXE with the arguments. The two copies match, so if a new display variable ever has to be cleared, both must be edited and could drift apart. I'll put one function in the test-helper header, next to the existing helper-registration functions, since both test files can include it cheaply. It takes the QProcess by reference, so the caller still owns it and still waits on it and reads its output. Only a forward declaration of QProcess is needed in the header.

The helper should only start the process, not wait. The tests differ in what they assert afterwards: exit code 0 plus stdout content in one, NormalExit and code 2 in the other. The program, folder and arguments stay parameters. The behaviour must not change, so the existing assertions already pin it down, and both tests should pass unchanged after the switch.